Fitting a sum of exponentials is slow when many component counts are tried, because every candidate start is pushed to tight convergence. I want the search to get cheaper while still choosing the same number of components and rates on clean data, with Python defaults matching C++.

Right now FitOptions defaults to 200 iterations and a relative tolerance of 1e-10 per local search. Every candidate start for each K runs under those limits, even starts that are clearly worse than a smaller K. I am reworking the Fitter so candidates race for a few iterations, only a couple of finalists continue, and hopeless ones are marked abandoned. With that pruning in place, the strict budget buys little. So I am lowering the defaults to 100 iterations and a tolerance of 1e-9, rather than keeping them and only adding the racing. I am also lowering zero_amplitude_z from 2.0 to 1.0, so an amplitude counts as zero only when it is under one standard error. That probably makes the degeneracy check reject fewer fits, but it needs a look against the less tightly converged solutions.

The pybind registration in register_fit repeats the defaults, so its max_iterations and tolerance arguments must change to the same values. Otherwise quorvane.fit would behave differently from C++ callers. local_fit will take its iteration cap explicitly, so the racing calls can pass a short cap while finalists use opt_.max_iterations. Tests should check three things. The C++ and Python defaults must agree. Synthetic two- or three-exponential data must still select the right K under BIC and recover the rates. An amplitude between one and two standard errors must no longer count as zero.